When a user cancels a connect attempt while the Vandrel client is logging on, fetching the pre-logon token or following redirects, the HTTP requests keep running until they time out. Cancelling the attempt should end the Vandrel client's requests promptly. A logon that ends because of the cancellation should report that it was cancelled, not look like a network or server failure.

Today UVandrel keeps an event handler, a session id, a user name and flags, and nothing tied to the connect attempt it works for. Its static request helpers, doGetRequestWithoutRedirect and doGetRequest, pass only the handler down to AppStoreHttpClient::makeRequest. The platform HttpClient is gaining a per-request cancellation, and makeRequest is gaining one too, ending with the aborted code once the cancellation fires. The Vandrel layer is the missing link. I will let the owner hand the client a platform::CancellationPtr through a setter, keep it as a member, and pass it into every request. The token fetch in getVandrelTokenImpl should pass m_cancellation. The logon, favorites and logout paths still need checking so none is missed. A null pointer means not cancellable, so existing callers work unchanged.

The static helpers take the cancellation as a trailing parameter defaulting to nullptr, so outside callers still compile. doGetRequest has to carry it through each recursive redirect hop, or a cancel during a redirect chain would be lost. The logon needs to map an abort caused by cancellation to UVANDREL_LOGON_CANCELLED. Whether that constant already exists needs a look. A test should cancel during the logon and expect that code promptly, and check that a null cancellation behaves as before.